The test that dry-runs every chemistry's default program to the end of its deployment assumes each cycle has eight states, or eleven for a nutrient. Now that the TA and DIC default programs have cycles of their own, the expected row count for them is wrong. The test should check each chemistry against its real cycle length.

At present the test takes the per-cycle state count from `records::is_nutrient(d.code)`: eleven for nutrients and eight for everything else. It then expects `24u * per_cycle + 1u` summary rows, which is 24 cycles followed by the idle row. TA and DIC now have default programs whose cycles differ. TA goes through a flush, an intake, two blanks, a titrant, two samples, three rinses and a sleep, which makes eleven states. DIC goes through a flush, a reference intake and measurement, a sample intake and measurement, three rinses and a sleep, which makes nine. The nutrient-or-not rule cannot express either of these.

I'll keep the nutrient default and override `per_cycle` for `ChemistryType::ta` and `ChemistryType::dic`. That means `per_cycle` has to become non-const. I'm not adding a lookup table, because the test only needs these two exceptions. I'll extend the comment to list each chemistry's states, so anyone reading the test can see where the numbers come from. The end message "Dry-run ended at IDLE state." and the timed-out check stay as they are. The test still fixes the exact row count for every chemistry.